When a channel is too noisy to propose EQ for, the refusal in the EQ recommendation panel's status row gets cut off on small displays such as 1280 x 720 and 1366 x 768, especially for long channel names like "Center Tweeter". Users lose either the cause or what to do next. The whole message should stay readable at those sizes and larger.

Today tooNoisyText builds the refusal from the channel name (or "The measurement"), a parenthetical saying that less than an octave stands clearOfNoiseDb dB clear of the noise, and then the advice to raise the level or quieten the cabin and measure again on Time Alignment. The string is long. The status label uses the default font, so at the panel sizes those displays give, the tail is clipped, and the tail is the part that tells the user what to do. I'll tighten the wording to "too noisy for EQ:" and turn the parenthetical into a plain clause. That shortens the text without dropping the cause or the remedy.

Wording alone probably won't fit at the smallest widths. So in the panel I'll also set statusLabel to a font 13 pixels high, which should let two lines fit in the status row. The existing test compares getStatusText against tooNoisyText, so it follows the new wording automatically. A new test should drive a noisy "Center Tweeter" channel under VelqLookAndFeel and run LayoutAudit across sizes from 836 x 528 up to 1656 x 908. It should pin down that no text is cut at any of them.